Users who choose an application icon often still see the template's icon, or a distorted one, on their device. The picture should replace the launcher icon in every screen density that the template provides. At each density it should have the right size, keep its proportions, and sit centred on a transparent square, whether it is wide, tall, large or tiny. Builds now also check the musics they pack, so the music-packing tests need real audio files. An unreadable music file should fail with the music-specific message that names the file.

Today `ApplyLauncherImages` writes the chosen application icon to `res/drawable/icon.png`, and the existing test only checks that file. The template's real launcher icon probably lives in the mipmap density folders. If so, writing to `drawable` leaves what the launcher shows unchanged. A single copy also could not serve every density at the right size. The background picture is a separate case. It stays at `res/drawable/background.png`, and the existing checks for it keep working as they are.

The behaviour I want is this. For each density folder that already exists in the template, the icon file there is replaced by the user's picture at that density's 48 dp size. The sizes are 48 for `mipmap-mdpi-v4`, 72 for `mipmap-hdpi-v4`, 96 for `mipmap-xhdpi-v4`, 144 for `mipmap-xxhdpi-v4` and 192 for `mipmap-xxxhdpi`. The folder names are irregular, since only the last one lacks the `-v4` suffix, so the code should work from whatever folders the template actually has rather than build names itself. The picture is scaled to fit with its aspect ratio kept and centred on a transparent square. I prefer this to stretching it to a square, which distorts it, and to cropping it, which loses part of the picture. The output must be PNG whatever the source format was.

The tests need to pin down several things. The blank-icon case must leave the template icon untouched, so I am moving that check to the mdpi mipmap file. The new data-driven test uses four pictures: wide, tall, a square larger than every density, and a tiny 6×5 one. The tiny one also has to grow to fill the square, because the expected area comes from `QSize::scaled` with `Qt::KeepAspectRatio`, and that enlarges as well as shrinks.

For each density, the test checks that the file is PNG, that it is exactly side × side, and that the centre pixel has the source colour. It checks that the pixels just inside the top-left and bottom-right corners of the covered area are opaque. Where a margin of more than one pixel exists, it checks that a pixel two pixels outside the covered area is fully transparent. Staying one or two pixels away from the edges keeps smoothing from making the test flaky.

Music packing has changed as well. Builds now decode or convert the musics they pack, so files of fake bytes such as "mp3 bytes" will probably fail. Those tests must create real tones with `makeMusic`. sox picks the format only from a lower-case extension, so for the mixed-case `Song.MP3` I generate `song.mp3` and then rename it. An MP3 still goes into the app as it is, so the asset `music3.MP3` is compared with the file's own bytes rather than with a fixed string.

Finally, a music that cannot be read, such as the link to `/proc/self/mem`, should now report `msgMusicUnreadable` rather than the generic `msgPackingFailed`. The test compares against the message's first line only, since the detail after the line break probably varies. It still checks that no `assets.apk` and no leftover APK temp files are left behind.